Finding a fake drive's real size behind a write cache takes many search rounds. Each round has to flush the cache, which costs a few cache sizes of writing, but it probes only a handful of sectors. That makes cached probes slow and write-heavy. Each round behind a cache should narrow the search much more, so fewer flushes are needed. Drives without a cache should cost no more than they do now.

Today SearchRound spreads a fixed kSearchProbes (24) probes across the gap between lo and hi, capped at gap − 1. On a drive with no cache that is the right balance, since a round costs little more than its probes. Behind a cache, every round pays for a flush of several cache sizes, while each probe is a single sector. So 24 probes leaves most of each round's cost buying very little narrowing. Raising kSearchProbes for everyone would make uncached drives pay for probes they don't need. Instead I want the count to follow the cache the probe has measured. The count is result_.cacheBytes in units of unit_, divided by 64, so one probe for each 64 sectors of cache. That keeps the probe writes small next to the flush.

I clamp this between kSearchProbes and a new ceiling of 1024. With no cache known, value_or(0) yields 0, and the clamp brings it back to 24, so uncached drives and small caches behave as before. Very large caches can't blow up a single round. The existing cap at gap − 1 still applies. Tests should pin what a probe writes. A genuine drive should write about the flushed limit plus a few hundred sectors. A cacheless fake that loses its top should stay within a MiB or two, including with 4096-byte sectors. The cached fake cases should still find the real size.